Label printing sends the label to the port blindly. A network printer that is out of paper, has its head open, or is otherwise not ready silently loses the label. Before sending, the printer's state should be asked, on by default for network printers and configurable per installation. A not-ready printer should be reported as a failure. A paused printer should keep the label and produce only a notice.

Today PrintLabel takes the port, a two-field TPrintSettings (PrintLabels, LabelPortName) and the label inputs, and returns a plain std::string: empty on success, otherwise the failure text. It encodes the writes, reopens the port under the configured name, writes, and closes. A paused printer is a third case. It is not a failure, but the operator should hear about it. That cannot fit in one string, so PrintLabel and PrintRowLabel will return an outcome carrying both Failure and Notice. TPrintSettings gains an optional AskState. An empty optional means "ask only for network printers", which AsksState resolves from the port name.

This test fixture has to follow. The aggregate initialisers need a third member, and an empty {} keeps the old behaviour for a pty. Print() should return `.Failure` so the existing expectations of empty versus failure text still hold. Both the off case and the portless case should still print nothing and leave the port closed.